After a project file is opened or saved, the app has no record of what the file on disk held at that moment. A held file's bytes therefore can't be checked later. Open and Save should report a fingerprint of the bytes read or written, so later checks can compare against it.

Right now StoredProjectFiles::Open calls projectfile::OpenProjectFile with no options. Save passes only `touched` to SaveProjectFile. Neither gives back what the file held. The project layer can already supply this: OpenOptions is gaining a `print` pointer, and SaveProjectFile is gaining an optional `print` out-parameter. That parameter takes the fingerprint from platform::WriteResult::print, so the write never has to read the file back. The cleanest route is to widen the ui::ProjectFiles interface with a `std::optional<uint64_t>&` parameter on both Open and Save and forward it straight through, rather than have callers re-read the file afterwards.

For edge cases, SaveProjectFile resets `print` at entry, so a save that stops early leaves nullopt. An open that did not read every byte also reports nullopt. MainCommands needs to pass `claim->print` on open and hand the save's print to HoldSaved and HoldAfterFailedSave. The fake in the test support must follow the new interface too: it fingerprints the real file when opening and resets the print when saving. Tests should check that a save which fails before writing leaves the print empty.